The benchmark file no longer builds. UnifiedImportExportController now needs the backup service and the settings controller handed to it, and TransactionController needs the wallet controller passed in. Neither reaches into the controller registry on its own anymore. The benchmarks that set up import/export and the book's controllers should build those controllers the same way the app does. That keeps the import, first-page and load-after-first-page measurements working and representative of real start-up.

At present the benchmark helper importExport() registers OnlineBackupService and then calls registry.put<UnifiedImportExportController>(true). That relies on a default constructor that found the service in the registry by itself. BM_ImportFile and BM_LoadsAfterFirstPage do the same thing for TransactionController: they register WalletController first only so that it can be looked up later. Those constructors now take their dependencies as references, so the bare put<T>(true) calls no longer compile. Even where they did compile, they would hide ordering assumptions.

I'll keep the pointers that put returns and use the factory overload of put, passing a lambda that constructs with *service and *settings, or with *wallets. I'm keeping the trailing true, which the other call sites here already pass. The import/export controller now also needs a SettingsController, so I'll register one before it and include its header. I'm staying with the registry rather than plain stack objects because other code, such as the ledger and purchase-sales controllers, probably still looks things up there, and the home screen registers things the same way. The lambdas capture by reference. As far as I can tell put invokes them right away, and the referenced pointers are locals that outlive the call, but that should be confirmed. In importExport() the early tryFind return still covers repeated calls. Since the bench measures behaviour rather than asserting it, the real check is that it compiles and that the timings and outputs stay comparable.